The test X session lets Xvfb choose its own display, so it can end up on :0 or another low number. A program whose DISPLAY is empty falls back to :0, so headless tests running at the same time can connect to our server when they should find no display. The session should always sit well away from :0 and still cope when another server already holds a number. Separately, a studio window opened right after the session starts sometimes gets the smallest possible size instead of filling the screen. Both problems make the window tests unreliable.

Right now XSession makes a pipe, starts Xvfb with -displayfd and no display argument, reads the number Xvfb writes back within a 10-second poll, and stores ":" plus that number in name. Xvfb picks the lowest free display, and on a machine with no other X server that is :0. A headless test that clears DISPLAY probably ends up on :0 through Xlib's fallback and finds our server, which defeats the purpose of those tests. The fix is to choose the number myself and start from :100. I keep -displayfd anyway, because it is still the best signal that the server is ready.

I will loop over numbers from 100 up to, but not including, 200. Any number whose /tmp/.X<n>-lock file exists gets skipped. For each remaining number I start Xvfb with ":<n>" followed by the same -displayfd, screen and -nolisten arguments as now. The lock check can race with another process grabbing the same number between my check and Xvfb's start. In that case Xvfb exits, the write end of the pipe closes, read returns 0, and the string stays empty. So I treat an empty reply as "taken or failed": I drop that ChildProcess from children and try the next number. This relies on ChildProcess's destructor ending and reaping the process, which I still need to confirm. The pipe handling stays as it is. The read end gets FD_CLOEXEC, and if the child fails to launch both ends are closed before rethrowing. Otherwise the write end is closed after the spawn and the read end after the poll loop. One cost is that a server that hangs without writing anything uses up the full 10-second poll before I move on. If every number fails, the existing "Xvfb did not start" error is still thrown, now based on whether name is empty. Each attempt reuses xvfb.log, so after a failure the log probably shows only the last attempt.

The window size problem comes after openbox. The session waits until openbox touches its started file, but openbox publishes the screen's work area a moment later. A JUCE window created in that gap gets the minimum size. I have no readiness signal for the work area, so a fixed 500 ms sleep after the started check is the simplest dependable option. The alternative would be polling the root window's _NET_WORKAREA property, which is more code for the test helper.

A test should check that the session's display number is at least 100 and that a program run with an empty DISPLAY cannot connect to it. It should also check that a second session started alongside the first gets a different number, and that a window launched right after setup gets the full work-area size.